Quantile coding of a pair feature currently needs the fully sorted column, even though only a handful of order statistics decide where the cuts fall. We want a way to get those codes without sorting everything, and it must agree exactly with the existing sorted quantile view: same codes for every bin count, including ties, signed zeros, NaN and -inf. The pair features also need a fixed, reproducible digest of raw bytes. Both need tests that pin their behaviour, so a later rewrite cannot silently change the codes or the digests.

Today QuantileView::assign collects the finite values as order-key rows, sorts them, and builds the distinct values, the first position of each run and a per-row rank. Non-finite rows get rank -1. codes(bins, out) turns that into codes. When there are more distinct values than bins, the cuts come from interpolation between the values at the floor and ceil of (i / bins) · (m − 1) over all m sorted finite values, and equal neighbouring cuts are merged. Only those few positions matter, so a full sort is more work than needed. I am adding a selection-based path, quantile_codes_by_selection, that fetches just those order statistics through keys_at_sorted_positions on the order keys. In the same step I am moving the cut logic out of code_starts so both paths can share it.

I would rather not write a separate spec for the selection coder. The sorted view already defines what correct codes are, so the test should compare the two directly. That comparison is only useful if it covers the inputs where they could drift apart. I use five kinds of data. Normals. Few distinct integers, which give heavy ties. Zeros with occasional ones; adding 0.0 turns each -0.0 into 0.0, so this does not test whether the zeros map to one key or two. Values spread across roughly ±300 binary exponents. Values that differ only in low mantissa bits, which would catch a bucketed or radix selection that looks only at high key bits. Each kind also gets sprinkled NaN and -inf, which must stay -1. Sizes 1024 and 3000 and bin counts from 1 to 64 cover both the rank branch and the cut branch. I collect the results into one flag and check it once, so the output stays short.

keys_at_sorted_positions gets its own check against std::sort over 5000 keys built from order_key, with many duplicates. The requested positions include 0, 1 and the last two indices, plus neighbours around the quarter and half points, so off-by-one errors at range edges show up. This needs <algorithm> in the test file.

For the byte digest, digest_bytes returns two 64-bit lanes. I pin the result for "abc" and for an empty input. The empty case shows the seeds directly, and lane a starts from 1469598103934665603. Fixed vectors are what keep the digest stable over time, which is the reason it exists.

The test file also needs the new headers for the digest and the selection coder, and an updated top comment. The helpers kNaN, kInf, Codes and the random engine are presumably already available to this file from earlier tests, but I still need to confirm that. Elsewhere, QuantileView::assign is gaining an extra_zeros parameter, and the class-count tables move into a shared helper. The tests here call assign through the existing constructor, so they should not need any change for that.